An interactive start only prints that the main window is missing and exits, so staff cannot use the program without a scheduler-style switch. Unknown or mistyped arguments are dropped silently, so a bad scheduler line goes unnoticed. There is also no way to print the version, check a subsidiary's configuration with /CHECK, rehearse /EXPORT or /IMPORT with /DRYRUN without touching the store, back office, mail or ECM, or see orders handed to ECM that never reached the back office. /RECONCILE should report those stuck orders and end with 1 while any remain.

Right now RunProgram parses the command line, answers --help with UsageText(), and refuses any start that is not AutoRun. It prints to stderr that the main window is not part of this build and returns kExitNoSubsidiary. Everything after that assumes a console: a ConsoleUi on options.out, a real SmtpMailSender, and a CurlWebStore built in settings_loaded. Arguments that match no switch vanish inside ParseCommandLine. The run lock and the access word are both found under folders.WorkingFolder().

The interactive start needs a window, but an unattended run must not create any toolkit object. So I keep the toolkit, the window and the console as optional owners and pick exactly one. With AutoRun I emplace a ConsoleUi, which now also gets options.err. Otherwise I start the WindowToolkit, return kExitNoSubsidiary if it cannot start, and build frmQuorbSynch on the log. A Ui reference points at whichever exists, so ErrorReporter and RunServices do not care which one it is. After StartUp, if the program is not ending, I open the orders table and bind the window to the steps, the web customer import (BitBtn1Click), the query tables and the deposit invoice text, then run the toolkit. That text becomes a local memDepInvc instead of the constant passed straight into OrderImport, so the window can edit the template the import uses. Switching subsidiary from the window must take that subsidiary's lock first and keep the old lock if that fails, so the callback replaces run_lock only after TryAcquire succeeds.

For the dry run I would rather keep the ordinary step list and swap the side-effecting parts than write a second run path. Unsupported dry-run combinations are refused early, before the environment is touched. Mail goes to a DryRunMailSender. The opened database holds its writes and logs each one as "Dry run: not written". The web store becomes a DryRunWebStore, optionally fed an orders file made absolute. ECM is pointed into the dry-run folder. The dry run's files go to a DryRun folder under the subsidiary, so WorkingFolder probably moves there. That is why the run lock and the access word move to SubsidiaryFolder(): a dry run and a real run still lock each other out, and both read the same access word. For the same reason InRcvdFolder is left out of the leftover-temporary cleanup during a dry run, since it lies outside the rehearsal.

Ignored arguments are now collected by the parser. In an unattended run they go to the log as error lines, so the scheduler's run report shows a typo. In an interactive run they go to options.err. --version prints VersionText(), and --help gets kHasMainWindow so the usage text can describe the window. /CHECK hands off to RunConfigurationCheck before any folders, log or lock exist.

OrderImport also gets a ledger path under the working folder, which records orders handed to ECM. A reconcile step runs last. When only reconciliation was asked for, the steps are cut down to read-only ones. A run that otherwise ends with kExitOk returns kExitRunError while stuck_orders is above zero, and any failure exit code is left unchanged.

Tests should pin the ignored list, including a joined value like /SBSNO=3, the value after /CHECK, and the registry switches. They should check that reconcile runs after export, that a ledger that cannot be opened is reported once without stopping the import, and that a failed step still reports earlier stuck orders. A run-level test should probably confirm that a dry run writes nothing outside its folder.